When the CLI runs a command file, each "Command: … completed successfully" and "Error: …" report repeats the line exactly as written. The -l, -d and AddUser user passwords therefore appear in plain text in the output. The reports should mask only the password values and leave everything else as written. This must also work on lines that fail to parse, because those are reported too.

The command-file runner prints each line verbatim. To mask the passwords it has to know which argument positions hold them, counted the way ParseCommand lays out args, with the program name first. I could read them back from the options ParseCommand fills in, but that does not work. ParseCommand refuses bad lines and then leaves the options only partly filled and unusable. It also gives values, not positions. So I need a separate walk over the arguments that uses the same value counts but never gives up. The password positions are the second value of -l, the fourth of -d, and AddUser's user password, which is either its second positional argument or the second value of -u.

The test should pin down the cases where this walk is easy to get wrong. A value is taken even when it looks like an option, so -o consumes "-l". For commands other than AddUser, -u carries only a name. -p takes a value only when the next word is not an option word. A -l whose password is missing yields no position. An unknown command still has its -l password found. The runner's masking and the span-aware split get their own tests.